The markdown fuzz harness trips over its own input. When the fuzzer feeds a buffer made only of a UTF-8 byte-order mark, the string decoder reads one byte past the end. The harness should hand the parser text decoded the way the embedded change log is, so only real parser bugs get reported.

Right now LLVMFuzzerTestOneInput passes the fuzzer's raw buffer straight to juce::String::createStringFromData and then goes over every block that MarkdownParser::parseMarkdown gives back for it. The decoder reads one byte past a text that is nothing but a UTF-8 byte-order mark. The fuzzer's buffer is sized exactly, so that read runs past it and gets flagged. The embedded change log the parser really sees is zero-terminated, so it never hits this. The harness is reporting a condition that production input does not produce, and it hides whatever lies behind it.

I copy the input into a zeroed juce::MemoryBlock of size + 1, but still pass size as the length. The decoded text stays the same and the stray read lands on a zero byte. I'm not trying to fix the decoder itself, since it belongs to JUCE. The module-version parsing in InstallStatus::parseModuleVersion gets the same terminated copy. A corpus entry holding just the three-byte BOM should run cleanly, and so should an empty input.